When a page fails to load, the browser engine gives no reason: a refused connection, a 404 or a crashed page process all look like an ordinary finished load. Worse, if the page's process dies, a wait for the ready state runs until its timeout and every document call hangs until the script timeout. A local page can also read other local files, and what it reads ends up in the program's output. Failures should carry a short reason for the user, a dead page should end waits and calls at once, and local pages should be kept from reading other local files.

Today the engine follows a load through loadStarted, loadFinished(bool) and urlChanged, and keeps m_loading, m_requested and m_requestExpiry to work out the ready state. loadFinished gives only a bool, so nothing records why a load failed. Nothing watches the render process either. If it terminates, Chromium may never finish the load, so m_loading stays set until some outer timeout. runScript checks only that the page exists and has ever loaded, so a script sent to a dead page waits out m_scriptTimeout.

For the reason I want QWebEnginePage::loadingChanged. Its QWebEngineLoadingInfo carries the status, error domain and code, including HTTP status, which a bare bool from loadFinished cannot give. Turning that into a few words belongs in a helper, loadFailureReason, with processEndReason doing the same for a RenderProcessTerminationStatus, so the wording stays out of the engine. Qt sends loadingChanged right after loadFinished in the same event. That means the reason is already set when a wait for the ready state returns, which is what the new loadError() contract in the base class promises. loadFailed should follow documentComplete, as that contract says.

The edge cases are about ordering. A started load clears both the reason and the process flag. A succeeded load clears them too. A stopped or replaced load produces no reason and should leave whatever was there alone. When the process ends, onProcessEnded sets m_processEnded and the reason, drops m_loading and m_requested, stops m_requestExpiry, calls updateState so the state is Complete at once, and emits loadFailed. A load failure Chromium reports after that crash must not overwrite "the page's process crashed" with some generic network error, so onLoadingChanged returns early while m_processEnded is set. runScript fails straight away with the stored reason while the flag is set. A normal exit status probably maps to an empty reason and is ignored.

For local files I install a request interceptor on the page rather than on the profile, so it covers only this page. It is parented to m_page, because the page may outlive the engine and the interceptor has to live as long as the page. I still need to check the guard's own rules in localfileguard.h. The header needs the new slots and members, plus a forward declaration of QWebEngineLoadingInfo, and the base class needs the virtual loadError() and the signal.

Tests should pin down several things. The reason for a refused connection and for an HTTP error status must be in place when the wait returns. loadFailed must come after documentComplete. The reason must clear on the next successful load. A killed render process must end the wait promptly and make document calls fail with the reason. A local page reading another local file must not get its content into the page text. The test server probably needs extra response headers per route for some of these cases.